tamlo can only start one program and then close it at once. It prints the message dialogs, gives each one its default answer, and cancels any modal window immediately, so a program's behaviour cannot be checked beyond its start. Without a registered "TamloWorkCenter.Manager", a program that checks its manager refuses to start, and a program that calls ExecWork has nowhere to go. I want two things. First, a `--script FILE` option that drives the program's windows and dialogs and exits with its own code when a step fails. Second, a manager that tamlo supplies itself, whose ExecWork starts other programs beside the first one in the same tamlo process.

Right now `RunProgram` installs a `TReportingPlatform` that prints each message dialog and returns the default answer. It sets a default modal action that cancels every modal window, then calls `RunLoaded`. That function builds the start array inline, executes the program, and either shows it modally or calls `ShowModeless`. `ShowModeless` sets it visible and then loops through settle rounds until the program closes itself or gets closed. `CreateWorkCenter` tries the class factory for `kWorkCenterClass`. On failure it prints a note and hands the program an empty variant. Nothing can act between showing the program and closing it, and ExecWork has nothing behind it.

For scripting, I create a `ScriptRunner` over the parsed script from the options, the platform, and stdout, before `Execute`. In the modal case, the script has to act inside the program's modal loop, so `ShowModal` runs with the runner alive, and `RunToEnd` follows it. In the modeless case, I split `ShowModeless` in two: `SetVisible(1)`, then the script runs to its end, then `SettleAndClose`. The runner is reset before the close on purpose. Any dialog that the closing raises then gets the headless user's cancel instead of a leftover script step. A `ScriptFailure` maps to `kExitScriptFailed` with its message on stderr, and stdout is flushed first so the order stays readable. The reporting platform becomes `THostPlatform(stdout)`, which probably lives beside the runner, because the script needs to reach the platform's dialogs. The default modal action still cancels windows that no script drives.

For ExecWork, the suite's `TWorkCenterManager` accepts a starter callback. I add it as the fallback after the class factory, so a registered manager still wins. The callback needs state that outlives one program: the options and the list of started programs. That is why `RunLoaded` becomes `ProgramHost::RunMain`, and why `CreateWorkCenter` and `StartProgram` become members. `StartProgram` repeats the first program's path through the same steps: find the module (factored into `FindProgramModule`, which returns a problem text instead of printing), `dlopen`, `GetController`, `Initialize` with the shared `StartParams`, optional condition, `Execute`, then show it modelessly.

Failures return the manager's codes. -1 covers an empty code, a code containing '/', or a missing module. -2 is a load failure, -3 is no `GetController` or no controller, -4 is rights in the run options that are not a number, -6 is a refused or raised start, and -7 is a failure while executing. Each failure also goes to stderr, since the caller only sees the number. -5 stays with the manager. The caller's user and company carry over only when the caller array has at least two entries; the database always comes from the host.

Event lines from started programs need to be told apart from the main program's. So `PrintEvent` prefixes "program CODE " when the context is non-null, and the main program keeps a null context. The code string sits in a heap-allocated `Started` record, which is pushed before the controller is wired up and before `Initialize`. Its address therefore stays valid while the vector grows, and it outlives the controller, which still fires close and destroy events as it is reset. On shutdown, `CloseStarted` settles and closes the started programs newest first, then the main controller is reset, the way a session closes its windows. The destructor calls it too, for early returns. `DestroyController` goes away because the unique_ptr resets on every return path anyway.

The help text, the exit code enum, and the `script` field in `HostOptions` change alongside, and the test program grows the controls a script needs. Tests should pin down several things. A failing step exits with 8 and names FILE:LINE. ExecWork from the test program starts a second program whose events carry the prefix. An unknown code yields -1 with a stderr note. The started program's close events appear before the main program's. And a dialog raised during the close is cancelled, not scripted.